When a file is copied with new protection, the copy should report the same notices an inspection gives: whether the input is signed and which PDF/A level it claims. It should do this without walking every form field when the copy already shows that no field can be a signature field.

IsSignedDocument checks several things in one pass. It looks at /Perms for /DocMDP or /UR3, then at /SigFlags for the SignaturesExist bit, and then walks /Fields in the AcroForm looking for a signature field that has a value. The copy path in CopyProtected wants the same answer. But the field walk has to look at every field, which is wasteful when the copy has already read every object of the file and never met the name /Sig. So I'm splitting the function into DeclaresSignature, which reads only the catalog, and HasSignedField, which does the walk. IsSignedDocument stays as the OR of the two, so inspection behaves as before. The copy can then call HasSignedField only when the copy has seen a /Sig name.

One edge case needs care. The name can be written with an escape, like /S#69g, or reached through a reference to a name object, so the copy's name detection must normalize the name before comparing. The copy path reports notices only when protection is applied and the input is not encrypted. Tests should cover the corpus notices matching inspection for both signed state and claimed PDF/A. They should also cover a lone signature field whose /FT is spelled out, escaped or indirect, plus a text field and a /Sig field without a /V, both of which stay unsigned.